The token-at-a-time cursor, which a caller uses to step through a normalised text one token at a time, has no test checking it against the chunked walk. It should find exactly the same tokens in the same order, including tokens that straddle 1 KiB chunk boundaries or run longer than a chunk.

WalkAcrossChunksFindsEveryToken builds random texts over 200 rounds. It collects tokens through walk_tokens using the baseline edge kernel, and using the AVX2 kernel when the CPU has it. It then requires every result list to agree. TokenCursor is a separate route through the same text. It takes two bit scans per token over token_masks and loads a further block before a token is complete only when the token runs past its block's end, where it takes the edges with `inside` set to 1. That carry across blocks is where it is most likely to go wrong, and long tokens plus chunk crossings are exactly what this test already generates. So I add the cursor's output as one more entry in `results` rather than writing a separate test.

I'll loop `cursor.next(start, length)` until it returns false, pushing `normalized.bytes + start, length` as strings. The existing equality check across all results then covers start offsets, lengths and order at once. Because the comparison is against the baseline list, a token dropped at the final block or a wrong length on a multi-block token would fail the test. The comment above the test should also say that the cursor is checked.